The scene-graph geometry builders can make boxes, frustums and tori, but not the plane, pyramid, capsule or tube that the platform offers as built-in shapes. Any scene that uses one of these, such as a scene file being read, has no mesh to show. I want all four added. The plane should have configurable segments. The pyramid should sit on its base at y = 0, the way the platform's pyramid does. The capsule and tube should be centred on the origin. Each should get sensible normals and texture coordinates, and should hold up against zero or out-of-range sizes as the existing shapes do.

Today MeshBuilder offers addVertex, addTriangle and addQuad. Three builders lay out a rectangular grid of vertex indices row by row: addFrustumSide, makeTorus and the faces of makeBox. Each then runs its own nested loop that emits a quad per cell, wound grid[a], grid[a + 1], grid[a + 1 + columns], grid[a + columns]. Nothing builds a plane, pyramid, capsule or tube. The scn loading path now being wired in will probably want these shapes.

A plane, a capsule and each tube wall are grids of the same kind, so I'd be writing that loop four more times. Instead I'll lift it into MeshBuilder as addGrid. It derives the row count from grid.size() / columns and loops while j + 1 < rows and i + 1 < columns, which matches the bounds the current loops express in segment counts. The three existing call sites then shrink to one call. The tube's inner wall has to face inward. Flipping its normals alone would leave the triangles front-facing outward, so addGrid takes an inward flag that reverses the winding per cell.

The plane lies in XY facing +Z. Its texcoords are (u, 1 − v), so row zero at the bottom maps to the texture's bottom. The pyramid is the one shape not centred on the origin: its base is at y = 0 and its apex at y = height. Each side gets its own three vertices with a flat normal from cross(b − a, apex − a). When the sizes collapse that cross product is zero, so I fall back to straight up rather than divide by zero. The base quad has a downward normal and is wound from corner 3 back to corner 0 so that it faces down. Its texcoords guard against zero width or length.

For the capsule, the cap radius is clamped to at most half the height. Two sets of capSegments + 1 rings run from the bottom pole to the bottom equator and from the top equator to the top pole. The band between those two equator rings is the cylinder side. If the cap radius equals half the height, cylinderHalf is zero and that band flattens to nothing. The pole rings have radius zero, so those bands contain degenerate triangles. I accept this rather than special-case fans. The v coordinate guards against a zero height. Segment minimums are 3 radial and 2 per cap.

For the tube, the inner radius is clamped to the outer, and each wall uses normals d or −d. The end rings get their own vertices with flat ±Y normals and are wound opposite ways at top and bottom so both face out. The inner ring's texcoords scale by innerRadius / outerRadius, guarded for a zero outer radius. The header needs declarations documenting each shape's placement and its clamping.

The tests should pin vertex and triangle counts and bounds, using the same trailing flag the other shape cases use. For the plane at 2 × 1 segments that is 6 vertices and 4 triangles, with z fixed at 0. The pyramid has 16 vertices and 6 triangles, with y from 0 to the height. The capsule at 8 radial and 2 cap segments has 6 rings of 9, so 54 vertices and 80 triangles. The tube at 8 × 1 has 72 vertices and 64 triangles. The existing box, frustum and torus cases must still pass unchanged, since that confirms the refactor kept their winding.